When the program runs inside a pipeline and the shell wrapping it dies, it wrongly decides its job can no longer be stopped. A common case is sh -c '…' piped into cat, with the sh killed while cat still runs. Cat's parent is still the interactive shell, so the process group is not orphaned and the kernel still delivers terminal stops. Ctrl+Z should then stop the program as usual: the shell prompt comes back, fg resumes the same input, and the terminal modes are restored at the end.

Today the check for whether a stop can come, group_is_orphaned, only walks up the program's own line of parents within its group. It starts from getppid, getpgrp and the session found by find_own_session. At each step it reads /proc/<pid>/stat through read_links with plain open and read, so that signal handlers can call it too. It calls the group not orphaned as soon as one of those ancestors has a parent in another group of the same session. The walk stops at a depth of 64, and without /proc it assumes the group can stop.

That definition is narrower than the kernel's. The kernel asks whether any member of the group has a parent in another group of the session, not only the members above the program. When the wrapping sh dies, the program is reparented, probably to init or a subreaper outside the session, so its own chain finds nothing. Cat sits beside it in the same job with the interactive shell as its parent, yet the check never looks at it. The program therefore treats the group as orphaned and mishandles Ctrl+Z, even though the kernel would deliver the stop.

So the check has to consider every member of the group, not just the program's ancestors. It must keep the same constraints: only async-signal-safe calls, the program's own links taken from system calls rather than /proc/self (which qemu's user mode fakes), and "can stop" as the answer when /proc is missing. This logic is growing, so I'm moving it out of this file into its own process group unit and including it from here. Whatever else calls it still needs a look.

The test pins down this exact case. It runs the program under sh -c '…; :' | cat, where the trailing ":" keeps sh from exec'ing. It finds the wrapper among the interactive shell's children as the one that has a child of its own, then kills it with SIGKILL. It waits, up to patience(), until the program's parent in /proc is no longer the wrapper. After typing some input, it sends Ctrl+Z and expects the program to be stopped and the shell prompt to appear. Then fg must bring back the same pending input, the calculation must finish, and after exit the shell's terminal modes must match the ones captured at the start.